The style options dialog lays out its rows at fixed pixel positions in a fixed-size window. It inherits whatever font the desktop uses, so on systems with a larger default font the text gets clipped. The dialog should render legibly, without clipping, regardless of the desktop font size.

COptionSet calls setFixedSize(kClientWidth, kClientHeight) and places its controls using pixel constants such as kRightEdge, kButtonsMoveBelow and kScrollSlack. It never sets a font, though, so the labels and edit widgets pick up the application or desktop default. When that default is larger than the row geometry assumes, text overflows its row. Scaling every constant by font metrics would touch the whole layout. The simpler fix is to pin the dialog's own font in pixels to match the fixed geometry. I take the current font(), call setPixelSize with a new 12-pixel constant, and call setFont on the dialog. Using pixel size instead of point size keeps it independent of DPI conversion, which matches how the rows are measured.

Setting the font on the dialog should propagate to child widgets created afterwards, and probably to ones already created. I still need to check whether any child gets its own font explicitly elsewhere, since that would override the dialog's. A test should raise the application font and confirm that a child label still reports a 12-pixel font.